The resource updater class has grown into one large unit that does three jobs at once. It manages fetch connections: how many are open, per-connection event targets, reconnect timers and connect-failure limits. It runs programs: run-marked files and the unpacking tool, one at a time, waiting for each to end. And it holds the actual update logic. This makes each part hard to read, test or change without risking the others. I want the connection handling and the program running pulled out into their own reusable pieces, leaving the updater to decide what to fetch, what replies mean, and in what order results are reported. Behaviour, counters and tuning calls should stay as they are.

Today `ResourceUpdater` owns everything about its fetch connections. It keeps a `FetchWindow`, a vector of `FetchTarget` event targets (one per connection, so each event names its fetch), the `opened_`, `openNow_` and `mostOpen_` counters, `maxConnections_` and `reconnectDelayMs_`, and a `batch_` number that lets reconnect timers from an old batch be told apart. Each `Request` also carries connection state: its current `target`, a `retrying` flag and a `failedConnects` count checked against `kMaxFailedConnects`. On top of that it runs programs. It has `RunIfMarked`, `StartUnpack` with `kUnpackTool`, an `unpackQueue_`, and `programRunning_`, `programSerial_` and `programThen_` so that only one started program holds up what follows. All of this sits next to config handling, install results and hand-out ordering.

These are separate concerns tangled only by convenience. I will move connection handling into a `FetchPool` that the updater owns as `pool_`, built with `this` and `kMaxConnections`. The updater privately implements `FetchPool::Owner`. The pool asks it for the request text through `OnOpening(index, count)`, delivers `OnReply` and `OnClosed`, asks `OnConnectFailed(index, lastTry)` and `OnRetryDue(index)` whether to carry on, and passes finished indexes to `HandOut`. Program starting and waiting moves into `UpdatePrograms`, built from the manifest plus two callbacks that route to `Trace` and `RecordFailure`. Letting the updater stay the callback target through an owner interface, rather than having the pool emit events that the updater then re-dispatches, keeps the per-connection event targets wholly inside the pool. The updater's own `OnEvent` stays empty because its worker continuations arrive as queued calls.

The public surface has to stay put. `GetOpenedCount` and `GetMostOpenAtOnce` now forward to the pool, and `SetMaxConnections` and `SetReconnectDelayMs` forward to `SetLimit` and `SetReconnectDelayMs`. The old setter clamped zero to one. I need to confirm `SetLimit` keeps that, or tests that pass 0 will change behaviour. The `Request` struct shrinks to the update-level flags: `installing`, `ran`, `closed`, and the outcome. `requests_` is now indexed by the pool's batch index, so those indexes must line up exactly.

There are some edge cases. `OnInstallDone` still takes a batch number, so the pool presumably now owns the batch counter. Install results from an old batch must still be recognised and dropped after a second phase starts. A target used to be retired and then freed outside its own handlers. The pool must keep that guarantee, because the updater may start a new batch from inside `OnClosed` or `HandOut`. In the source file the destructor no longer clears `targets_`. The pool and the programs helper are destroyed as members after `installers_` is reset, and I should check that neither calls back into a half-destroyed updater. Member order matters here: `pool_` is declared after `requests_`. The `kMaxHeldPayload` limit and `kAwaitedCodes` also leave this class, and `portText_` goes with them. I must check the pool still applies them when it reads replies.

Other things must follow. The source file drops the `FetchTarget` class and the process and threading includes, and the header swaps `<functional>` and `<string_view>` for `<utility>`. `RunSecondPhase` and `RunReusedThenFetch` are now grouped with the phase flow, and `HandOut` for a single request becomes `HandOutOne` so the name is free for the owner hook. Any build files need the two new units added.

Tests should pin down the following:
- the most-open count never exceeds the limit, and a limit of 0 behaves as 1;
- a host that never answers is given up after the same number of failed connects, spaced by the reconnect delay;
- stale reconnect timers and install results from a previous batch are ignored;
- run-marked files and unpacks still start strictly one at a time, with results reported in the same order as before.